The file-dialog tests in the files suite are unreliable. They pick a name by calling `selectFile()` and then accept the dialog. When the dialog's name field has keyboard focus, `selectFile()` does not touch it, so the dialog can be accepted with no name or the wrong one. A test can then open or save the wrong thing, or wait on a dialog that never closes. The tests should choose names the way a user does and never stall. The open test should also confirm that each chosen file ends up in its own window, titled with that file's full path.

Three tests drive a modal `QFileDialog` through `guitest::whenModal`: `openDialogStartsInDataFolder`, `saveWritesTheFullForm` and `saveIntoMissingFolderIsReported`. Each calls `d->selectFile(...)` and then `static_cast<QDialog *>(d)->accept()`. The trouble is that `selectFile()` leaves the name field alone when it is focused. The dialog usually gives that field focus when it appears, so whether the name reaches the dialog depends on focus timing. `accept()` then acts on whatever the field holds. That is the flakiness.

Calling `selectFile()` twice, or forcing focus elsewhere first, would still depend on the dialog's internal focus handling. I would rather do what a user does. I look up the dialog's `QLineEdit` by its object name `fileNameEdit` and set its text. Then I use `QTest::qWaitFor` to wait until `selectedFiles()` is no longer empty, up to 10000 ms, because the dialog parses the typed text asynchronously. Only then do I accept. If the dialog is still visible after `accept()`, I call `reject()`, so a refused accept ends the dialog instead of leaving the test blocked in its event loop. I put this in one helper, `chooseAndAccept`, which all three tests use.

Several edge cases matter. The open test types two quoted names, `"one.382" "two.386"`. The dialog's own parsing of the field has to split these, which is exactly how a user would pick several files. The missing-folder save test types a full path into a folder that does not exist. The dialog may or may not accept it. The fallback `reject()` keeps that case from hanging, and the test's own checks on the reported error then decide the outcome. I ignore the result of `qWaitFor`: on a timeout the helper still tries to accept and then rejects if needed. If `fileNameEdit` cannot be found, `QVERIFY` records a failure and returns from the helper. That is only safe while the dialog is the non-native widget dialog, which these tests probably already rely on.

The open test should pin down more than the count and device types. Each window should belong to its own file, in the dialog's order. So I also compare each window's `widget()->windowTitle()` with `"Статистика - "` followed by the absolute path of the file it came from. That catches both windows coming from the same file, and a title built from a relative path.

Separately, the placeholder widgets are being widened from 420 to 560. Whether any test depends on that width still needs a look; nothing here asserts on it. The existing checks on title, directory, filter and file mode stay as they are.